When a reply is only partly written, the code that works out the unsent rest of the header and body uses hand-rolled offset arithmetic that is hard to check. I want this written so it is plainly correct for every split point, with unchanged behaviour.

When the first write stops after `sent` bytes, the code builds two buffers for `async_write`: what is left of `outHeader_` and what is left of `out_`. Today it derives `headerLeft` from a ternary, then `bodyFrom` as `sent - (outHeader_.size() - headerLeft)`, then builds raw pointer-and-length buffers from those. Working through both cases, the numbers come out right, but a reader must redo that algebra to believe it, and any later edit could easily break it.

I will take `headerSent = std::min(sent, outHeader_.size())`. Then I use asio's buffer `+` offset on `asio::buffer(outHeader_)` and `asio::buffer(out_)`, which advances and clamps by itself. This removes the manual pointer math and the derived lengths, and it also drops pointer arithmetic on `data()` of a possibly empty body. The edge cases to keep are: `sent` inside the header (body untouched), `sent` exactly at the header's end (empty header part), `sent` inside the body, and an empty body. A test should probably force a short first write, with a large body or a small send buffer, and check that the peer receives the full, byte-exact reply.